washterm needs a way to check the alert channels from the command line, so that an owner can see whether mail and Telegram alerts work without opening the window. The check should be able to send a test message when asked. Sending a test message without asking for the check makes no sense, so it must be refused with a clear message. Both options have to appear in the help.

The command-line test table already covers how the terminal starts. It checks unknown options, stray arguments and Qt's own -stylesheet. An unknown option gets "washterm: Unknown option 'bogus'." followed by the try-help line, and exits with status 2. The help test checks for -h, --help, -v, --version and -platform. Now the program is to accept --check and --send-test. The real handling sits in the argument parser, which still needs a look to see where the pairing rule fits. In this test file I only pin down the behaviour users will see.

The case that matters most is --send-test given on its own. It should not start the window, and it should not be waved through as a no-op. It should fail like the other usage mistakes do: status 2 on the offscreen platform, nothing on stdout, the line "washterm: --send-test goes with --check." and then the try-help line. I keep the row next to the other usage errors so it reads the same way. I also make the help test require both option names, so the documentation cannot drift from the parser. I leave out any test that runs --check for real, because that depends on live channel settings and probably belongs with the alert tests, which are changing anyway.